Several controls on this motor-control page are too narrow for their text. The combo boxes cut off their longest entries ("Stop Button" and "8000 sec") next to the drop-down arrow. The "start both" and "stop both" buttons crowd their labels. The motor banners are wider than a column, so motor 1's banner runs into motor 2's area. The page should show every label and item in full, with motor 2's column moved far enough right that the two motors' headings no longer collide. The current layout looks broken and hides text.

The layout comes from constants in the geometry namespace. Combos are 83 pixels wide and time combos are 64, both 22 high. Every button kind from kStart1 through kStopBoth gets the same kButton size of 90 by 25. Banners are 345 wide. The second banner sits at an x offset of 360, and motor 2's column starts at kMotor2X = 350. Those widths fit neither the longest combo items nor the banner texts. A combo has to hold its text plus the arrow, so 83 and 64 clip "Stop Button" and "8000 sec". The banner at 345 is wider than a column, so motor 1's banner runs toward motor 2's.

I will widen kCombo to 88 and kTimeCombo to 75, and leave a short comment naming the items they must fit. For the buttons I would rather not enlarge kButton itself, because that would also widen the per-motor start/stop buttons, which fit already. Instead I will add a separate 100×25 size and, in Builder::Group, choose it only when the kind is kStartBoth or kStopBoth.

The banner grows to 380. To keep motor 2 clear, kMotor2X moves from 350 to 385 and kBanner2Offset.x from 360 to 395. Both shift by 35, exactly the banner's growth, so motor 2's banner keeps its position relative to its column. kStartBothX at 350 and kStopBothX at 500 stay as they are. With the wider button, the first one starting at 350 ends at 450, which still leaves a gap before 500. I still need to check whether anything placed relative to kMotor2X, such as the header columns (83+83+59) or the right-hand panel and window width, now extends past the dialog edge. That is probably worth a look wherever the page size is computed.

A test should check that kStartBoth and kStopBoth get the wider size and kStart1 keeps kButton. It should also check that the combo widths hold their longest items at the dialog font, that motor 1's banner ends before motor 2's column begins (kMotor2X ≥ its start plus kBanner), and that the both-buttons do not overlap.